The MCU description types (McuData, InstructionEntry, OperandMapEntry, kNoSecondWord) are now reached through a different namespace, but the assembler core and its tests still refer to them through the old isa:: one. Code that uses them must be updated so it builds again and keeps the same behaviour.

This header declares entryWordCount and encodeInstruction, which take isa::McuData and isa::InstructionEntry. The types these names stand for now sit under mcudata, so I will change the qualifier in both declarations. The definitions, the operand checkers (checkZ, checkNibble, checkXY, checkAddress, mapEntryFor), the translateLine and evaluateValueList pair, and the round-trip tests all have to change the same way, including the kNoSecondWord comparisons. This is a rename only. The encoding logic, the error numbers named in the comment (1100, 1103, 1157, 15023) and the word counts stay the same.

I could add a namespace alias that keeps isa:: working, but that hides the move and leaves two names for one thing. A plain rename is clearer. After the change, I still need to search the whole project for any isa:: that remains, since the declarations and definitions must match exactly or linking fails. No new test is needed. The existing round-trip and operand-agreement tests check that the engine's output words agree with q90asm's.